The structure correction in the tone recognition is built for several processor kinds through per-function clone attributes, and so are a few other hot loops elsewhere. The clones are switched off under ThreadSanitizer and with clang, so the sanitizer and fuzz builds only ever run the plain-processor code, and each file picks its own set of processor kinds. I want the correction built and chosen for every processor level in all builds, the same way as the other vector loops, with identical results. The carpet frame computation should also be reachable by the memory-fault checks.

Today correctStructures and correctBlock both carry MRV_CORRECTION_VERSIONS. That macro expands to target_clones for x86-64-v4, avx2 and default, but only when neither __SANITIZE_THREAD__ nor __clang__ is defined. The comment gives the reasons. ThreadSanitizer instruments the clone resolver, and the loader runs that resolver before the sanitizer is set up. Clang refuses clones of a function that is already called above its definition. So the TSan and clang builds test a different, scalar-targeted path from the one users run. Each file also lists its own set of targets: avx512f here, x86-64-v4 there, avx2 alone in the window sort.

The other vector loops are moving to cpuLevel::run with a lambda marked MRV_EVERY_LEVEL. I take that to mean the lambda body is compiled once per processor level and the build for the level in force is the one that runs, with no ifunc resolver involved. I'll do the same here: correctStructures keeps a single plain definition and puts its whole loop inside the lambda. correctBlock stops being a function of its own and becomes always_inline. Otherwise it would be compiled only for the plain target, and every call from a wide lambda would cross into scalar code. Inlining also settles the old worry in the comment: the lane comparisons in allLanes and the helpers now get generated for the level of the lambda they land in.

I don't want correctBlock inlined twice into every level's build, once for full blocks and once for the final partial block. So I restructure the loop to have one call site. It runs j from 0 through n inclusive. For j below n it measures the squares and clears faint structures with continue, or adds the structure to the block. Then it flushes when m reaches 4, or when j equals n and m is positive. A faint structure's continue skips the flush check. That is harmless, because m didn't change and was already below 4. With n of 0, the single pass at j == 0 does nothing. When n is a multiple of 4 and the last block already flushed, m is 0 at j == n, so there is no empty call. NaN or infinite partials make the faint comparison false, so those structures still go to correctBlock, as the existing comment says they should.

I also put memoryFault::pass("carpet frame") in calcCarpetSample, after the index check and before the scratch object is taken from the cache. Probably it lets the fault tests fail a frame at that point. I still need to check how the callers unwind in that case.

The old comment about clone versions turns into a short note that the correction is built for every level, with correctBlock inlined. The other files drop their own target_clones blocks in the same way. I still need to check that no remaining code uses MRV_CORRECTION_VERSIONS. I also need to confirm that the clang and TSan builds accept MRV_EVERY_LEVEL on a generic lambda.

Tests should pin down a few things. The corrected partials must be bitwise identical whichever level runs, which means forcing each available level if cpuLevel allows that. They should use structure counts that are not multiples of 4, including 1, 5 and 0. They should cover runs where every structure is faint, and faint structures mixed between bright ones so a block spans a cleared entry. They should check that NaN partials are left uncleared. A sanitizer-build run of the same tests should now exercise the wide code paths too.